Pressing the keypad's direction key while the drive stands can start the motor. The command word read back from the drive may still carry an old run command, from before a fault, a reset or a stop at the drive's own keypad, and the direction write sends it again. A direction change must never start a stopped drive.

Right now COMMAND_WITH_DIRECTION clears only bits 4-5 of the word it read back and sets forward (0x10) or reverse (0x20). It leaves bits 0-1 as they were. Bits 0-1 are the operation field (stop 1, run 2, jog 3), so a stale run or jog is written back along with the new direction. Forcing Stop into bits 0-1 instead would be a command in its own right. I want "no command", 0, so that a running drive keeps running and a standing one stays put. The function therefore takes a driveRuns flag. When it is false, bits 0-1 go out as 0. When it is true, they are kept. The other bits of the word are always preserved.

Callers must pass the drive's state from the status word. So I am adding STATUS_SHOWS_RUNNING, true when status bits 0-1 are 2 or more. Decelerating (1) counts as not running, because that drive is on its way to a stop. Every existing caller of COMMAND_WITH_DIRECTION needs the new argument, and I will check each one.

The test should be data-driven and pin down these cases:
- running forward and accelerating in reverse keep the run bits;
- jogging keeps jog;
- a stopped drive with run still in the word sends 0 in bits 0-1;
- a decelerating drive sends 0 in bits 0-1;
- a stopped drive with stop in the word also sends 0;
- the high bits survive in every case.